Registering a flash volume currently requires every device to supply a table of eight free-function callbacks that only cast a void pointer back to the device and forward the call. The real device, the in-memory test flash and the power-cut flash all repeat this boilerplate. Volumes should carry the device itself, with the sector manager calling its operations directly, so that registering a device needs no callback table and no unchecked casts.

Today RegisterCurrentDevice fills a descriptor with the device pointer, cast to NorDevice*, and a callbacks table of ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock, Copy, EraseSector and Idle. Each of these casts its void* back with Dev and calls the matching NorDevice method. The indirection adds nothing: the device already has the operations, and the table only brings a type-erased pointer the compiler cannot check. The same forwarding code is duplicated in the test flashes, where helpers like F cast the void* back.

I will drop the table and let the descriptor hold the device as an object whose operations the sector manager calls. Here that means assigning g_currentDevice straight to d.device with no cast, which probably relies on the device field becoming a NorDevice pointer, and removing the forwarding functions and the callbacks assignment. A lighter option would keep the table and generate it from a template, but that keeps the void* layer and the duplicated wiring, so calling the device directly is cleaner.

Other code has to follow. The test flashes turn their free functions into member functions such as read_byte and erase_sector. Their old Copy always refused and Idle did nothing, so those probably become defaults on the base that the test devices no longer define; I still need to check that. The sector manager's uses of the medium record need to switch to device calls. Tests should confirm that a registered volume still mounts and reads, writes and erases through the device, and that the injected failure codes still reach the caller.